The context-free shader source test keeps, for each of the eight embedded GLSL sources, a hand-written table of every uniform name and type the renderer sets. It fails on any change to a shader's uniforms, even though the GL tests already set those uniforms on a real driver. The file should keep only the checks a stricter driver than the test one would catch: every compiled variant validates, flat varyings request their extension in time, and the two stages of each program agree on varyings and shared uniforms. It should also be shorter and easier to read.

Today the file does four things. It runs glslangValidator on every variant the renderer compiles, and it checks that any flat varying comes with `#extension GL_EXT_gpu_shader4 : require` before the first declaration. It compares each source's preprocessed uniforms against a `Source::uniforms` table built from `kLitSurfaceUniforms`, `kPhongUniforms`, `kImagePassUniforms` and a long vertex list. Finally, for each program, it checks that the vertex and fragment stages agree on varyings and on the types of uniforms they share. The third check is the odd one out. It does not catch anything a driver would reject. It only restates, by hand, which uniforms exist.

The uniform tables duplicate knowledge that lives in the shaders and in the GL tests. Whenever a shader gains or loses a uniform, these tables need editing too. That is maintenance without protection: the GL tests look uniforms up with glGetUniformLocation as they set them. If every uniform they set has to be active, a missing or misnamed uniform already fails there. I should confirm the GL tests really treat a -1 location as a failure before relying on that, and then say so in the file's header comment. With the tables gone, I drop the `ShaderSource` suite, its `PrintTo` overload for `const Source*`, the `kSources` array, and the `operator+` on `Declarations`, which existed only to build the tables. `Source` keeps its name, text, stage extension and varyings. The vertex and density varyings are the same set (N, vTexCoord, D, P), so I name that set once and reuse it.

The two parsers, one for uniforms and one for varyings, have the same loop over an `sregex_iterator` and differ only in the regex and in how the entry is written. I fold them into one `declared(text, uniforms)` that picks the regex and the formatting. An uniform entry is the type plus an optional `[n]`; a varying entry is the type with `flat ` prefixed when qualified. The extension test uses a local flag already called `declared`, which would now shadow the function, so I rename it `begun`. That name also fits better: it marks that the first non-directive line has been seen.

`StageFile` is an RAII class used in exactly one place. I inline it into `runValidator`: make the temp file with `mkstemps`, write, close, run, then unlink at the end. Without the destructor, the unlink has to run on every path. So instead of returning early when `popen` fails, the function carries on with the failure in the output, skips the read loop and `pclose` when the pipe is null, and unlinks before returning. The status handling also gets stricter. `pclose` can return -1, and `WIFEXITED` on -1 is meaningless, so I test `status >= 0` first and report -1 otherwise.

On the edge cases, a failed `mkstemps` leaves fd at -1. The write is skipped by the short-circuit and a failure is recorded. Closing -1 just returns EBADF, so an unconditional close does no harm. The regexes, the varying expectations per program and the uniform-type agreement between stages stay exactly as they are. Only the per-source uniform equality goes.

The remaining tests must still pin down the same things. Every program variant validates. A flat varying without the extension, or an `#extension` after a declaration, fails with the numbered source. The varyings written and read match the expected sets per stage, with every read varying written with the same qualifier and type. A uniform declared in both stages must have the same type in each. If I temporarily rename a uniform in one stage only, the agreement test would not fail, but the GL tests should then flag the uniform the renderer sets.